When the user pastes or drops text of several lines into a customer card's one-line fields, the whole text goes in. The field shows the line breaks as blanks, and the breaks are stored unseen. Later they split the customer's line in the lists, cut printed sheets short and break export rows. Such a field should keep only the first line, as the system's one-line edits do. An empty first line should bring nothing. Text set by code should stay whole, and the feature should be off unless a field asks for it.

The validator on Edit, TypingLimit, acts today only on maxLength_. Once an undo step exists, it works out how much the user inserted: the inserted count is the input size minus base, where base is previous_.size() less previousSelection_. It then trims only for length. Nothing looks at line breaks, so a paste of several lines passes through whole. I will add a per-edit flag, firstLineOnly_, with a SetFirstLineOnly setter that defaults off. I will check it in the same validator before the length rule, reusing the same inserted-range arithmetic so that only user input is touched. The existing isUndoAvailable test already separates user input from setText by code, and the length limit probably relies on it for the same reason. That is why I use the validator and not key or paste handlers: it also covers drops. Within the inserted span I look for \n, \r, U+2028 and U+2029. If the first inserted character is a break, I return Invalid, so nothing goes in. Otherwise I cut from the break to the end of the span and set pos there. The typed text after the caret stays.

Fields that want this still need the setter called; the customer card's fields probably do. A test should paste each kind of break into several fields. It should check that typing rules like uppercase still apply to what is kept and that an empty first line leaves the field empty. It should paste into the middle of typed text and check the caret position. Finally it should check that the saved record holds only the first lines.